Tests reach the program's dialogs through one global provider, and every fake dialogs object registers itself there when it is built. A test that makes its own fake quietly replaces the fixture's, and when it is destroyed it leaves no provider at all. Each test should use the one fake its fixture hands to the program, and still be able to act as a modal box that stays up.

Today FakeDialogs calls setDialogProvider(this) in its constructor and clears it in its destructor, and reportError finds its dialogs through that global. The box test subclasses FakeDialogs as ModalBoxes and overrides showError to count boxes that stand at once, with a 200 ms qWait standing in for a modal box's own loop. Because of the constructor, building that subclass takes over from the fixture's fake, and destroying it sets the provider to null. The slide-show fixture does the same thing with its own `log` member. This kind of hidden global swapping is fragile. I want the program (or the window) to be handed its dialogs, and reportError to take the provider as an argument, here g_program->dialogs().

Without the global there is nothing to subclass and substitute, so the standing box has to be expressed on the fixture's `fake`. I'll give FakeDialogs an optional callback that showError runs after it records the text, as a modal box's loop would. The test installs a lambda that tracks `standing` and `most` and waits 200 ms. It clears the callback before the test ends, because the lambda captures locals by reference and later errors, during teardown for example, must not run it. The test should still show that at most one box stands. Errors arriving at 50, 60 and 70 ms must come out as "first" and then "second\nthird", with the repeated "second" told only once. The slide-show test's `log` becomes `fake`.